The bank-to-credits transfer runs on two separate code paths. One handles a normal tick, with its sound cue. The other passes many ticks at once when nobody is listening. Each path has its own copy of the rules for moving 25p into a credit and for lighting Start, so the two can drift apart. A quiet simulation could then end differently from a played one. The 20p win-to-bank payment has the same problem. I want a single tick and a batch of passed ticks to follow exactly the same rules, with the cue as the only difference.

Today `tick_banktocredits` calls `transfer_step`. That function bumps `bank_transfer_step`, and on steps 1 to 4 it moves one credit while `bank_holds_a_step` is true, playing `Cue::win2bank`. It also lights Start when credits sit there and no game is running. `pass_banktocredits` redoes the same steps in a loop and writes the display once. The two bodies are maintained separately, and the long rationale for the Start rule lives only in the per-tick copy. The 20p payment is the same: `transfer_20p` repeats the work of `pass_transfers` step for step. The tally keeps a one-step `paid_20p` next to `paid_20p_steps`.

I'd rather make the single tick a special case of the batch than the other way round. The batch path is the one that has to be efficient. Calling the per-tick version n times would throw that away. In the tick, I ask `quiet_banktocredits` whether any movable step remains, which probably means step 1 to 4 is still ahead. If so, I play the cue when the bank holds a step and then call `pass_banktocredits(m, 1)`. If not, I only advance `bank_transfer_step`. The existing check against `kLastStep` then disables the timer and resets the step. `kLastStep` has to move up beside the other constants, since the anonymous namespace that held it goes away. The Start comment moves onto `pass_banktocredits`, which becomes its only home.

One thing to check is the ordering. The cue is decided before the step moves the bank, so it still means "this step will pay." That matches the old code, which tested `bank_holds_a_step` before subtracting. Along the same lines, `transfer_20p` becomes the cue plus `pass_transfers(m, 1)`, and `Tally::paid_20p` can go. Any remaining callers of it still need a look. A test should show that ticking loudly and passing ticks quietly give the same games, bank, credits and Start state. That includes the case where Start was pressed before the credits arrived. The sessions test already counts banktocredits ticks in both modes.